A download or information read from a tester that answers very slowly cannot be stopped. The user has to sit through the whole trickling reply, or through every retry when the tester is silent, with no way out. A long exchange should offer a Cancel once it has run a little while, and Escape should do the same. Cancelling should end the read at once, exactly as if the tester had stopped answering: the usual error box, nothing kept, the port closed, and no stray window left behind. The live-window tests should pin this down.

The live-window test file already checks that the windows paint, show the download's progress, and ignore clicks and timer ticks while the program talks to the tester. It has nothing on stopping a long exchange. The exchange layer is gaining a wait callback that returns a verdict, and a stop that throws `ExchangeStopped`. The UI offers a Cancel after a delay, in one of two places. For the download it is the results window's own `Button1`. For the information action it is a progress box named `ExchangeProgressBox` with a push button in it. I need GUI tests that drive both paths the way a user would.

To press Cancel the moment it appears, I install an application-wide event filter that watches for `Show`. It reacts to `FormResult->Button1`, or to the progress box, where it finds the box's `QPushButton`. It records how long after start the offer came, then queues the presses so they run from inside the exchange's own event loop, not from within the filter. Before cancelling it clicks another control and, for the Escape row, sends Escape there. Escape then has to work while focus is elsewhere, and the stray click must cancel nothing. It only acts on the first offer.

A slow tester needs care. A silent tester only produces retries, so for the cancel rows I use trickle at 150 ms per byte; for the download the simulator also gets a larger record count. The simulator currently trickles every reply, which would also slow the commands sent before the long one. So `SetTrickle` takes a command, and only that command's reply trickles: Download for the download test, Identify for the information test. `SendReply` then needs the command line, so the line must be cleared after the reply is sent, not before. The silent-tester row stays as the baseline that runs through all attempts.

To count what was sent, I turn the trace on around the action and count memo lines starting with '>'. The silent row expects ten commands and the cancel rows one. The download sends one more command first, hence 1 + commands. That pins down that cancelling stops further retries, not just the current wait.

For the download I assert several things. The user gets "Data Reading Error !!!". No file is requested and `RecordCount` stays 0. The grid stays empty and `Label2` shows the blank heading from `ShownDeviceInfoHeadings()`. The port is closed. The results window is still visible, so Escape's key release closed nothing, and its Cancel button is hidden again. The offer must come at or after `CancelOfferMs`, and before 1500 ms past it. For the information action I assert several things as well. The user gets "Information Reading Error !!!". `Label12` keeps its old text. Neither the results window nor the information window is visible, the port is closed, and no progress box widget survives.

There is one knock-on effect in `cleanup`. It currently sends the goodbye through `BitBtn6Click` before resetting the tester. A tester still trickling its reply would hold up that goodbye, so I reset the tester first and then disconnect if still connected. Hiding `FormResult` and clearing the messages stay as they are.